The help topics file mixes two jobs. It holds the help content: topic titles, paragraphs and bodies. It also opens windows: the guide dialog, the info and splash dialogs, and the maker's web site. Because of this, anything that only needs help text must also pull in the dialog classes and the app's dialog plumbing. The help topics file should become pure content with no dialog dependencies, so it can be used and tested without any screens. The project is moving screen code into a UI layer, and this supports that move.

Today this file does more than supply text. Paragraphs, HelpTopicTitle-style lookups and HelpTopicBody build the content. Next to them sit ShowHelpTopic, OpenInfo, OpenSplash and OpenWebSite, and these include Guida, Info, Splash, Maker, OpenURL and app/Dialogs. A private RunFresh template builds a dialog with make_unique, runs a prepare callback, and hands it to app::Seam().runModal. So a caller that only wants a topic body pulls in the whole dialog stack and the app::Screens type, which the rest of the code is replacing with ui::ScreenRegistry.

The print commands are being reworked in the same direction. Picture work there now runs on a PageContent value, and running the dialog is a separate step. I'll do the same here. I'll remove the four openers and RunFresh from this file, along with the includes they needed. That leaves <array> and the header, and <memory> can go too. I won't fix up RunFresh to take ui::ScreenRegistry inside this file, because that would keep the content layer tied to dialogs. The openers should live beside the dialogs they open, or with the menu code that calls them. They probably move to a UI-side help file, and that file still needs writing or checking.

Every caller of ShowHelpTopic, OpenInfo, OpenSplash and OpenWebSite has to point at the new home. The header has to stop declaring them. A test should pin down that HelpTopicBody still joins its paragraphs with "\r\n\r\n" in HelpTopicParagraphs order. It should also check that the content can be built and queried with no screen registry or dialog at all.